The extended section results report an estimated error only for It. Wt, Iw and the stresses of a load case (τmax, |σ|max, σv,max) come from the same mesh refinement, yet the text and JSON output never say how far these values can be trusted. When no second mesh was made, the output should say "not estimated" rather than imply a known error. We want the errors of Wt and Iw reported next to It's, and each load case's stress maxima to carry their own error estimates. Stress peaks usually converge more slowly than It, so users need these numbers.

Today ErweiterteWerte has the estimated error fehler for It, plus geschaetzt. The header already declares fehlerWt, fehlerIw, fehlerTau and spannungenGeschaetzt, but the text block prints only "Fehler It". In the JSON, only "fehler" is emitted, and only when two meshes were compared. The stresses of a load case come from whatever loads the user enters after refinement is done. A fixed fehlerTau taken from unit loads therefore cannot stand for the actual combination of torque and shear forces.

For a per-load-case estimate I need the values from the previous mesh as well as the final one. That is why I am giving ErweiterteWerte a shared_ptr<const ErweiterteWerte> vorigesNetz. It holds the mesh before the final one, with the fields the node stresses need: netz, tau, tauMt, tauVy, tauVz, eckennah, and the elastic values. Storing a full second copy inline would double the struct and recurse. A shared, const, nullable pointer keeps the common single-mesh case empty and is cheap to copy. It also lets a later load-case evaluation, SpannungsfehlerSchaetzen, recompute the maxima on both meshes and compare them. fehlerTau stays as a summary: the largest of the unit-torque and unit-shear-force errors, and the comment has to say so. The refinement loop is being moved out of the results file into its own unit, and I need to check that it fills vorigesNetz, fehlerWt and fehlerIw there.

Edge cases come from the refinement itself. With only one mesh, vorigesNetz is null and every error prints "nicht geschätzt". fehlerWt and fehlerTau are only meaningful when spannungenGeschaetzt is set, because a mesh that is no finer at the stress peak would report zero. fehlerIw only exists together with Iw. The fuzzer should check that no error estimate is negative, that spannungenGeschaetzt implies geschaetzt, and that fehlerIw implies Iw. It should also check that the new values are finite.